When a conflict copy is taken into the window, the tree and list refresh unevenly. A category copy only repaints the categories, and an entries copy needs a second refresh from the caller. In both cases the selected category and row should survive.

Today offerConflictCopies returns a bool so that FolderWatch::take can make a second TakeMerged call after it when password entries were taken. Inside the loop, a taken category copy goes through ShowCategories with the written or merged lines. A taken entries copy saves PasswordList, calls RefreshCategoryCaptions and sets the flag. So the two kinds refresh the window by different routes, and only one of them goes through TakeMerged. That is probably the path that keeps the selected category and row. I want each taken copy to go through TakeMerged itself, right where it is taken. Categories get TakeMerged(std::nullopt, Merged{more ? more->lines : merged}), and entries get TakeMerged(Merged{f.PasswordList}, std::nullopt) after SavePasswords.

With that, the return value is no longer needed. The function becomes void, and take() just calls it with no follow-up. The unused FolderWatch::retry also goes. The guarded wrapper stays as it is, so a copy that cannot be read is still reported while the others are offered. When several copies are taken, there is one TakeMerged per copy instead of one at the end. I still need to check that repeated calls are cheap and keep the selection. Tests should take a category copy and an entries copy, then check that the selected category and row stay put. They should also check that declining a copy, or one that adds nothing, changes nothing.